The data_sm subcommand currently accepts --priority, --protocol-id, --schedule and --validity, even though a data_sm PDU has no priority_flag, protocol_id, schedule_delivery_time or validity_period fields. A user who passes these flags gets no error, and the values are probably just dropped, which is misleading. data_sm should refuse these four flags as unknown, the same way it refuses any other flag it does not understand. Commands like submit-style sends should keep accepting them unchanged.

MessageFlags registers the shared message options on a subcommand. Today it registers the same set for every caller: --service-type, --priority (0..3), --protocol-id (0..255), --esm-class, --schedule, --validity and the repeatable --tlv. The data_sm subcommand probably reuses this function, so it gets all of them. data_sm carries service_type, esm_class and TLVs, but it has no priority_flag, protocol_id, schedule_delivery_time or validity_period. Those flags therefore parse on data_sm and set fields in Options that the data_sm encoder probably never reads.

The simplest fix is a bool data_sm parameter on MessageFlags. When it is true, the function skips registering the four flags that do not apply. Because the flags are never added to the app, CLI11 rejects them as unknown, and that matches the existing refusal path without a custom error. I considered keeping the flags and throwing when they are used with data_sm, but that would leave them in --help for data_sm and add a special-case message. Not registering them is cleaner.

The priority and protocol-id registrations sit inside a loop over a tuple list, so the guard goes inside that loop body. Schedule and validity go inside one block. --service-type, --esm-class and --tlv stay for both. Every caller of MessageFlags has to pass the new argument: true for data_sm and false for the others, which still needs a check. A refused-command-line test should pin that "data_sm --to 1 --text x --priority 1" fails with the unknown-flag message. Similar cases for the other three flags would be worth adding.